The see-through background-layer tool used by the scenario scripts prints a "motion X Y" line every time the pointer moves over its surface, as well as its "button pressed/released" and "ready" lines. Scripts only care about whether button presses reach the desktop beneath every other layer. The motion lines flood the output and make it harder to wait for the lines that matter. The tool should report only "ready" and button presses and releases, with the header comment describing exactly that.

Right now the tool's `moved` handler calls `say("motion %d %d\n", x, y)`. `say` is a printf wrapper that takes a format and two `wl_fixed_t` values, converts them with `wl_fixed_to_int`, and flushes. Because of that signature, the button and ready messages also pass dummy zeros and a trailing newline. The scripts only need to know whether a press fell through to the desktop. Motion lines come in bursts whenever the pointer crosses the surface, and they clutter what the scripts read.

I'm dropping motion reporting. `moved` stays in the pointer listener, since the listener still needs every slot filled, but its body becomes empty and its parameters go unnamed, like `scrolled` and `left`. With no coordinates left to format, `say` can take just the line and use `puts`, which adds the newline. It keeps the `fflush(stdout)` so each line still reaches the reading script right away. Keeping the formatting version of `say` for the two remaining fixed strings would only leave misleading zero arguments around. The header comment drops the motion line from the protocol list and now says it reports button presses that reach the desktop.

The other thing to check is every scenario script that reads this tool. If any of them waits for or parses "motion", it probably has to change, either to rely on button lines or to stop expecting motion at all. A test should confirm that the tool prints "ready" once mapped. It should confirm that a press and release on an uncovered region yield exactly "button pressed" then "button released", and that moving the pointer produces no output.